Island files cannot yet say which creature falls are intended or which pits are meant for learning. A creature check that follows creatures over time is coming: it warns when one walks off its floor. But some islands drop a creature on purpose, and some pits are deliberate places to learn a jump. The island language needs a way to mark both. Users should be able to write `faller CHAR KIND`, which gives CHAR the meaning of that creature marked as a faller, and `pit COL ROW`, which names an open cell on a pit's floor. Mistakes in either statement must produce clear errors that give the line and column.

Today the Compiler constructor binds each creature's map character ('F', 'W', 'B', 's', 'c', 'b') to its EnemyMarkers entry through a local array. ParseHeader knows tile, block and the other header keys, and it rejects anything else with "unknown statement". A placed creature and its type are all the compiled Island records. Nothing says whether a creature may leave its floor, or whether a pit is a deliberate one. A check that follows creatures, or that judges pits, has nothing to consult and would warn on islands that are fine by design.

I mark fallers with a separate map character rather than a per-cell coordinate. That way the designer draws the faller in the map itself, and the creature is still an ordinary creature object of its kind. `faller CHAR KIND` defines CHAR as {Shape::Object, EnemyMarkers[type]}, the same value the creature's own letter gets, and it sets a flag for CHAR in a 256-entry bool array. KIND is matched against the creature letters. To avoid two copies of that list, I lift the constructor's local array to a file-scope kEnemyChars and use it both in the constructor and in ParseFaller. NewSymbol already rejects characters that have a meaning, so `faller # s` fails at the CHAR column with "already has a meaning". A KIND that is not a single creature letter gets its own error at its column, saying it is no creature's character.

Pits are different. A pit is a hole in terrain, not an object, so I record a cell position instead. `pit COL ROW` needs exactly two numbers, each parsed with ParseNumber and each below GRID. If it has the wrong token count, a bad number or an out-of-range value, one message appears: "pit needs the COLUMN and ROW (0 to GRID-1) of an open cell on its floor". The error points at the first argument if there is one, otherwise at the keyword. The compiler does not check here that the cell is actually open or that it sits on a pit floor. That is probably for whichever check consumes pits, and it still needs a look.

Island gains a CellPlace type and two vectors. At the end of Run, after the map rows are known, I clear out.fallers and then scan rows_ in row-major order. Every cell whose character carries the faller flag gets pushed as {col, row}. The scan indexes the array through uint8_t so that high characters cannot index negatively. I rely on rows_ holding GRID rows of GRID characters at that point, which the map parsing should already ensure. pits_ is copied into out.pits unchanged. The header comment in the island header needs the two new statements documented next to tile and block.

The creature follower has to take island.fallers and exempt those cells from its "leaves its floor" warning. That lives in the roaming code. The reach helpers, such as placing the hero, stepping a tick and the on-ground test, become shareable so that it can reuse them.

Tests should pin down the error cases with exact columns. `faller S o` should fail at column 10 with "is no creature's character". `faller # s` should fail at column 8 with "already has a meaning". Both `pit 20 128` and `pit 20` should fail at column 5 with "pit needs the COLUMN and ROW". A positive case should show that a snail drawn as 'S' under `faller S s` on a lipless ledge compiles into one faller at its drawn cell, and that the creature check stays silent about it. The same ledge with a plain 's' should still be warned about.